The updater's test-only environment overrides (update server base, public key, extra CA) live inside the updater module and are applied late in start-up. They should be gathered with the program's other test-build hooks and applied before the app context is built. The base variable becomes NUVRA_TEST_UPDATE_CDN_BASE.

Today `updater::testing::apply_environment` reads NUVRA_TEST_UPDATE_BASE, NUVRA_TEST_UPDATER_PUBKEY and NUVRA_TEST_UPDATER_CA. It calls `override_cdn_base` when the base is set, and when a key or CA is set it calls `override_settings`, falling back to `build::kUpdaterPubkey`, an empty version (later filled with the running one) and an empty CA. `run` calls it only after `build_context` and after `plugins.add("updater", context.updater_settings)`. That ties environment parsing to the updater library and to a late point in start-up. I'm moving it into the main program's test hooks as `test_hooks::apply_overrides`, called before the builder runs.

The new code must keep the one-of-key-or-CA fallbacks and the empty-version rule. I'm dropping the declaration, both definitions and the now-unused includes from the updater hooks, and fixing the header comment. The e2e fixture switches to NUVRA_TEST_UPDATE_CDN_BASE. A test should pin that an update served by the test server is accepted with the test key and CA.